The source tree's folder names no longer match what the code is. Sockets and command handling live under "exchange", rendering helpers under "editing", and deck behaviour under "panel". The wanted layout puts each header where its role suggests, so includes read clearly and new code lands in the right place.

This header pulls in its collaborators from three catch-all folders. "exchange" mixes the deck socket channel and level commands with icon finishing and resolving. "editing" holds the phosphor font and symbol catalogue, which are really paint helpers. "panel" has both engine-like pieces (DealEngine, EditMode, PanelChrome, QtFrameClock, TileTooltip) and the now-playing artwork view. I am splitting them by role. Channel, commands and remote go to "commands". Icon pieces go to "icons". The panel engine pieces go to "deck". NowPlayingArtwork goes to "ui/deck". The font and symbol catalogue go to "ui/paint". I am moving the headers themselves rather than keeping forwarding headers in the old paths, because stale shims would keep the old names alive.

Every includer has to follow: the single-instance code, the control server, the CLI, tests, and the fuzz targets for the channel and the glyph map. Sibling headers such as SymbolGlyphs, DeckCommands, DeckLock, CloudDeck and DeckServices probably move too. The build's source lists need a look as well. The CLI also stops reading stdin through DeckCommands::readAll and uses AtomicFile::readAllWithin instead. The test that matters is that everything builds and the existing suites and fuzzers still link and pass.